Decoding hub readings into the main window only works through the shared decode_frame buffer in the link state, so every caller has to copy a reply there first. The serial side should hand its reply straight in, and the telemetry display should only ever deal with readings that are already decoded, whichever link brought them.

Today decode_system_status checks the buffer with reply_usable against systemStatusFields, builds a SystemStatus with system_status_from_reply from console.state.decode_frame, and passes it to show_system_status. The port status and port debug decoders work the same way. The serial dispatcher's decode_reply copies rx_frame into decode_frame just so these can read it, and the tests and fuzzer do the same copy. That ties the display code to the serial reply layout and to a stateful buffer. I could just add a bytes parameter to decode_system_status, but the wire knowledge would still sit in the display file and keep pulling in frame_codec and reply_fields. So I'm dropping the decoder here and leaving only show_system_status, which takes a decoded SystemStatus.

The length and field checks move into serial-side entry points that take the reply bytes. The dispatcher calls them with rx_frame after a plain length test that logs "Short reply dropped". The header comments need rewriting to drop the decoders. The SNMP path probably still fills decode_frame and calls decode_port_status with ClassField::absent, so it needs a look and will likely have to call show_port_status directly. Tests should pin that a short buffer or a port outside 0 to 23 is logged and leaves the window untouched, and that settings still load while settings_reload_pending is set.